Opening a case with a long record is slow. The case page builds every ruling's card, and on phones the holder for its sections, as soon as the case loads, even though the reader sees only a few cards at a time. Cards should be built only when they come close to being read, so long records open quickly.

Right now `rondas` builds an `Acordeon` for every `Resolucion`, connects its signals, adds the phone-only `debajo` holder, and calls `ponerSecciones` right away. That cost grows with the length of the record. There is already a `Diferida` widget in `ficha` that builds its piece only when it nears the scroll view and keeps an estimated height until then, so I can reuse it instead of adding a new mechanism. I'll move the card building into a new `tarjeta(i, enTableta)` method. `rondas` will append a `DeUnaResolucion` with null `acordeon` and `debajo`, then add a `Diferida` that calls `tarjeta`. The height estimate is 1200 for an open ruling and 80 for a closed one. I'm passing an index rather than a pointer because `resoluciones_` may reallocate while it grows. I'm also tightening `Diferida`'s margin from one view height to half a view height, and its comment has to say so.

Since cards may not exist yet, `acordeones()` must skip null entries, and `alternar` must not call `ponerSecciones` on a ruling that hasn't been built. The header comments on `acordeones()` and `DeUnaResolucion` will say these hold only cards made so far. `ponerPdfs` probably needs the same null check. Tests that look up cards by ruling need to force every `Diferida` to build first. The benchmark should do the same before timing `alternar`, so it keeps measuring only the opening of a card.